The source and test files no longer follow the project's formatting style. Some lines run past the column limit. Nested ternaries and long string concatenations are hard to read, and trailing comments in structs are out of line. Some continuation parameters sit one column off. Some short inline functions are split across lines where they would fit on one, and test tables are packed unevenly. I want the whole tree to match the formatter's output with no change in behaviour. Later edits should then produce only meaningful diffs, and reviewers should stop flagging style.

Right now the download-list tests carry several lines that the formatter would not produce. The `Write` call in `AbsentAttributesLoadAsCreationValues` has a literal that runs past the limit. The loop that compares `FileInfo.Key` values puts its body on the same over-long line. The four-way ternary choosing between `Save` and `Remove` for downloads and history is a single long expression. The `item` literal and the `expected` concatenation in the history-layout test are packed on as few lines as possible. The `refused` key table wraps at arbitrary points. The trailing comment on `content` in `FileCase` does not line up with the one below it. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent the formatter would not choose.

The other files drift in the opposite direction as well. `WideLength` and `RemoveFile` are split over three lines although they fit on one. `ReadConfigString` breaks its parameter list early. Every `ReadProfileString` signature has its continuation one column off from the opening parenthesis.

I do not want to hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and means a later format check reports nothing. I also considered relaxing the configuration so the existing layout passes. That would leave files inconsistent with each other and hide the next drift, so I leave the configuration alone. Where the formatter cannot break something by itself, I split it by hand only as far as needed to fit. The `Write` literal is one such case, broken into adjacent string pieces. Then I let the tool settle the rest.

The main risk is changing what a test checks while only meaning to move text. For split string literals, adjacent literals concatenate, so the content stays identical as long as no character moves across the break. In the `Write` call the space after `StartTime='4294967295'` has to stay at the end of the second piece, before `FileSizeX='1'`. Otherwise the XML attribute list fuses together. The nested ternary is right-associative, and putting each arm on its own line keeps the same grouping. The `refused` and `cases` arrays keep their element order; only the row breaks and column padding change. The `<< written` streams attach to the same assertions after moving to their own line. Comments in the profile-case struct keep their text, including the two-line comment on `text`.

Nothing outside formatting should change. No identifiers, signatures or includes move. The header declarations of `ReadProfileString` and `ReadConfigString` only shift whitespace, so their definitions still match. The `FileCrc32` lambda and the `StoreModuleDirectory` ternary keep their logic while being rewrapped or reindented. Other files in the tree may need the same pass, and I should run the formatter across the whole project rather than only the files I noticed.

No new tests are needed because behaviour stays the same. What should pin this down is the existing suite passing unchanged, especially the tests that compare written file content byte for byte, such as the history-layout expectation and the file-state table. On top of that, running the formatter in check mode should produce no further edits, which confirms the tree is now stable under it.